Finding the forced end of a block scans the text once for each enclosing block, walking outward through every parent. In deeply nested grammars this repeats the same scan many times. Blocks whose end is known to coincide with the block inside them should reuse that result, and blocks that can never end should be skipped. Parsing results must not change.

SearchForcedEnd starts at c.forcedEndNode and follows chains[k].Outer one level at a time. For every ancestor it calls FindForcedEnd, and it keeps the outermost block whose end is found at or before cut.end, recording that block's Outer in cut.leaveTo. The cost grows with nesting depth times scan length, even though many ancestors either cannot end at all or end exactly where their inner block does. The chain data probably carries, or will need to carry, two precomputed per-block fields: ForcedEndNode, the nearest block at or above a node that can end, and ForcedEndSearch, which identifies groups of blocks that share one end search. Computing these when ChainList is built still needs checking.

With those fields, I step from a node's Outer straight to that parent's ForcedEndNode, passing over blocks that never end. I call FindForcedEnd only when ForcedEndSearch differs from the last one searched, and otherwise reuse the previous `at`. A reused hit still moves cut.leaveTo outward, which keeps the rule that the outermost block wins. The loop stops when Outer is negative or k is not positive. I chose this over a per-call cache because the shared ends follow from the grammar and can be known in advance. Tests should check that cut.end and cut.leaveTo are unchanged for nested blocks that share an end, for blocks that never end between ending blocks, and for the case where nothing ends.